The main-thread request test spins on an unbounded busy loop, then joins its worker. If the request is never served, the test program hangs forever and says nothing about what it waited on. Any wait like this should fail within a bounded time and report what it was waiting for, so CI runs finish and can be diagnosed.

Right now the test marks the main thread and starts a worker that posts a request. It then loops on !finished, calling PlatServeMainRequests and yielding, and afterwards calls worker.join(). Neither step has a bound. If the dispatch is broken, the loop spins forever. If the worker gets stuck, join blocks forever, and the test harness shows a silent hang. The other tests are getting the same treatment through a shared header, wait_limits.h. It provides a scoped WaitLimit that carries a description, plus JoinWithin, which joins a thread inside a bound. I should use those here rather than write a local timeout, so every test reports a stuck wait the same way.

I wrap only the serving loop in its own WaitLimit scope, described as waiting for the worker's request to be served. I replace the bare join with JoinWithin, described as waiting for the worker thread to end. The direct-call check that follows should stay outside any limit. The assertions stay as they are: ran_on must equal the main thread's id, and a request made on the main thread must run at once.